The new globe view (the 3D modes on the map switch and the map command's globe option) needs the same overlays as the flat map: the ground-track dots, the other satellites' haloed labels and the sun's "S". Today those drawing pieces only exist inside the flat-map overlay code, so the globe cannot draw them, and both views should look the same.

Right now DrawGroundTrack projects each sub-point with ProjectToMap and stamps the 3 x 3 dot inline: white where dx and dy are both below 2, black elsewhere, clipped to the work image. LabelFont and the halo text routine DrawText sit in an anonymous namespace, and DrawSunTerminator builds its DejaVu Sans font at point size 14 on the spot. A globe renderer projects points differently, so it can't call DrawGroundTrack or DrawOtherSatellites as they are. It only needs the per-pixel pieces. Copying them into the globe code would let the two views drift apart, so I'd rather expose them.

I'll pull the dot stamp out into StampTrackDot taking an image and pixel coordinates, and have DrawGroundTrack call it. I'll drop the anonymous namespace around LabelFont, add SunFont for the 14-point sun font, and declare all of these in the header, which then needs QFont. I'll rename DrawText to DrawLabelText, since a public function with that generic name is probably too likely to clash. The flat map's output must not change. A test should check the dot's clipping at image edges and its white-and-dark pattern, and it should check that the globe view still renders, for example with space left black around the globe.